The repr-reuse code has extra paths that make it harder to read and maintain without changing what it does. The repr dispatch sends recording through a catch-all branch, so the compiler cannot flag a lookup kind that is added later and left unhandled. The audit drain tracks classifier failures with a separate flag spread across several checks. I want both written directly, with behaviour unchanged. Recordings still count as deopt when a check failed. Ordinary classifier errors are still cleared and leave that code without a verdict. Any other error still stops the drain.

In `repr_inner`, the switch over `answer.kind` ends in a `default:` block that records the object and sets the outcome to deopt or recorded depending on `answer.failed_check`. The `LookupAnswer::Kind` enum no longer has a `RecordAfterFailedCheck` value, because the flag carries that fact. So the only kind that can reach the `default:` block is `Record`. I want to name `case rr::LookupAnswer::Kind::Record` explicitly and drop the braces. That way, a switch-coverage warning can catch any kind added later. I still need to check that every other kind is handled by its own case, so the switch stays exhaustive.

In `audit`, each queued code gets classified. The present code calls the classifier and sets `failed` when the call returns null. It calls `parse_verdict` only when the answer is not `None`, and sets `failed` again when that throws `PyErrSet`. After that, one branch handles the failure. I want a single try block instead. It wraps the classifier lookup, the call through `check`, the parse, and the wrap into `SharedVerdict`. A single catch does what the `failed` branch does now. A `PyErrSet` that is not an `Exception` returns through `replaced_by_classifier_error`, and nothing classified so far is stored. An ordinary `Exception` is cleared, and `shared` stays empty. One small difference: `rr::classifier(shipped)` now runs inside the try, so a `PyErrSet` it throws would be caught here. I need to check whether it can throw at all. The entry still goes into `classified` with its weakref, whatever the verdict is.

Tests should cover these cases. A classifier that raises an ordinary exception leaves that code stored without a verdict, and the drain continues. A classifier that raises a non-`Exception` error stops the drain and replaces the result. A `None` answer and an answer that `parse_verdict` rejects both behave as before. A record that follows a failed check is still reported as deopt.